The benchmark and the long-text tests read the Tokyo postal-code file from an external shared-data directory. The file may not be there, so the Tokyo benchmark can silently run on empty text. Both should read the copy kept in the project's own test data directory, so they always work on a fresh checkout.

Right now `Tokyo()` in the benchmark opens `VARDO_SHARED_DATA_DIR "/real/13TOKYO.CSV"`. The test helper `ReadFile` builds a path from `VARDO_SHARED_DATA_DIR` plus "/real/" plus the name. Neither checks whether the open worked. If the shared directory is missing, the benchmark measures an empty string and the tests read nothing. The header comment even says "when present". I am pointing both readers at `VARDO_TEST_DATA_DIR` and dropping the "/real/" subfolder, because the file sits directly in testdata/. I am also rewording the header comment so it no longer suggests the file is optional.

I am not adding a fallback to the old location. That would keep the dependency on an external directory alive. Keeping one source of truth is simpler.

Other things have to change too. The build probably needs to define `VARDO_TEST_DATA_DIR` for both the benchmark and the test targets. 13TOKYO.CSV has to be in testdata/. Any remaining users of the shared-data macro still need a look. A test that asserts the file it reads is non-empty would catch a bad path early.